The spring-drawing panel cuts off its captions when the frame is narrow. Part of "Wire Diameter" runs off the left edge, and the "OD" label runs off the right. The whole drawing, captions included, should sit inside the frame so every label shows complete.

Right now the paint routine sets x0 to w / 2 - 3 * pitch. That centres the six turns of coil, but it ignores the text placed around them. "Wire Diameter" is centred over the first turn, so half of its width hangs out past x0. "OD" is drawn to the right of the dimension line, beyond the last turn plus its offsets. Neither caption is counted, so at small widths the text runs past the frame edges.

I plan to measure the real extent on each side. On the left it is the larger of r + 10 and half the advance of "Wire Diameter". On the right it is 6 * pitch + r + 4 + 24 + 6 plus the advance of "OD". Those offsets should match where the dimension line and the OD caption are drawn, and I still need to check them against the drawing code. Then I centre that span in w. To do this the QFontMetricsF has to be built before x0, so I move its declaration up and use the same instance for the text lambda. A test should render the panel and confirm the outermost two pixel columns on each side are pure white.